Reading a small entry from an archive costs more than it should. The stored bytes are copied out of the archive file with a system call, then inflated into a fresh buffer, and then moved into the caller's memory stream, even when the archive is already mapped. For workloads that read many small entries this overhead dominates. Such reads should avoid the extra copies and allocations, and results must stay the same.

Right now ReadArchived calls ReadStored for every entry except a stored one read into a stream that is not memory, and ReadStored allocates a vector and reads through the stream. It then inflates into another new vector and hands that to the memory stream. The big file stream probably already holds its parts mapped, and the memory stream already holds its bytes, so the data could be read in place. I'll add a virtual on the stream base class that returns the bytes at a position as a span. By default it returns an empty span. The file stream returns a slice only when it was opened for reading, and only when the range lies within one part. The memory stream checks its bounds. An empty result sends the caller back to the copying path. This keeps the change opt-in, so streams that can't give a view don't have to change. The view must not move the position, and it stays valid only while the stream lives and is not written to.

A test should cover several cases. A range that crosses a part boundary must give an empty view. Out-of-range or negative positions and counts must also give an empty view. A stream opened for writing must give an empty view too. Finally, reading an entry through the view must return the same bytes as reading it through the copying path.